The workload sync handles schemas and workload ids poorly. When a new topology version arrives but its schema fetch fails, the stored schema is dropped, even though a good one was loaded before. A version installed without its schema never gets one later, because the next sync sees "unchanged" or "not modified" and stops. A tiny but deeply nested schema is pretty-printed without limit. Workload ids that are empty or hold control characters become file names, and repeated ids are merged silently. The sync should keep the last good schema, fill in a missing one, bound the pretty-printed schema's size, and skip or report unusable and repeated ids.

Today, `run_sync` installs a new topology and then fetches the schema, retrying on failure. If every attempt fails, the new snapshot has no schema at all; the existing test checks exactly that with `EXPECT_FALSE(store.snapshot()->schema)` after the failing run against version s2. An invalid schema already leads to a "schema invalid" summary. Once a version is installed, later syncs of the same version end as "unchanged" or "not modified", and nothing asks for the schema again, so a transient failure leaves the snapshot without a schema for as long as that version lasts.

I want a failed or refused schema to leave the previous good one in place. The test saves the text as `s1` after the t2 sync and expects it to survive the failing s2 run, the invalid s3 run and a new refused s4 run. The fetch count of 6 and the retry log stay as they are. Apart from a store that never loaded a good schema, only a source that has no schema at all should end with none, which the s5 step pins down. Keeping the old schema across versions is better than clearing it, because a schema that is somewhat out of date is more useful to readers than no schema at all.

The fill-in case gets its own test. A v1 install with failing schema fetches gives no schema, and another failing sync still reports "unchanged version=v1". Once the source recovers, the same version should report "unchanged version=v1, schema loaded" and update the snapshot in place, so `store.versions()` still lists only v1. The not-modified path, where the source returns no topology, must fill it in too, and its summary gains ", schema loaded". After that, a snapshot that has its schema must not fetch again, so `schema_fetches` stays the same. That keeps the extra fetch limited to the case that needs it.

For size, I bound pretty-printing by a multiple of the input, the same rule the topology parser uses: eight times. A schema of 224 bytes made of 100 nested brackets would expand into many indented lines, so it is refused with "schema refused: pretty-printed it would take more than 1792 bytes (8 times its 224 bytes), skipping". It then counts as "schema invalid" in the summary, and the old schema stays.

Ids become file names, so I skip any id that is empty or has a control character: newline, NUL, tab, DEL and the C1 character U+0085. Each skip gets one log line that shows the id, with every control character but U+0085 escaped, and states the rule. Non-ASCII text and a slash, as in "café / x", are allowed and produce "caf\xC3\xA9 / x.json". A repeated id keeps the later workload and logs a WARNING instead of being merged silently. If every id is unusable, the topology should be handled like an empty one: "empty response, kept current=v1", with two log lines.

One more test needs a fix. The connector test reads `server.requests().back()` to check the `?after=c1` topology request. Since a not-modified sync may now go on to fetch a missing schema, the last request is probably no longer the topology one. I record the request count before the sync and check the request at that index instead.